Every algorithm that rewinds its delay lines after a trial block lists its own rings in restoreClocks and skips each one back by hand. A ring added later and left out of that list silently drifts out of step. The memory plan already knows every ring it placed, so the rewind should cover all of them without per-algorithm bookkeeping.

Today MemoryPlan::place(Ring&, n) sets up the ring's mask and write index and then places its buffer as a plain region, so the entry keeps only the span, not the ring. Mirror, Drift, Spring, Plate and Charon each take a push count in restoreClocks and walk their own ring arrays calling skip(-pushes). That duplicates the plan's own knowledge and is fragile. Plate, for example, has to name inputAp, tankAp and tankDelay one by one. I will give Entry a Ring pointer and set it only in the ring overload of place, after the region is placed. Then skipRings(n) can walk the entries and skip each ring. It only moves indices, so it stays real-time safe, and it works whether the plan is shared or owns its memory.

restoreClocks then loses its argument and the ring loops. Charon's override goes away entirely. The caller probably has to call skipRings(-pushes) on the plan next to restoreClocks, and that call site still needs a look. Aliases and plain regions keep a null ring and are ignored. A test should run a block, restore, and check that every placed ring's writeIndex is back where it started, including for a negative n that wraps past zero.